When a payable title is open for editing on one workstation and another workstation approves one of its instalments, saving the title still goes through. It overwrites the value or due date of an instalment that already has a document, so the instalment and its document no longer agree. For example, saving 60 + 40 in place of 50 + 50 after B approved instalment 1 at 50 leaves the document at 50. The save should be refused with a clear message asking the user to reload, and the database should stay as the approval left it.

Today Gravar opens a transaction and applies QueryCPR and then the QueryCPRPg instalment changes. It never looks at what the approval screen may have done since the title was loaded. If B gave instalment 1 a document in the meantime, A's edit to that instalment's value still gets written. The document keeps the old value, so the books disagree. The cause is that the instalment set loaded in memory is trusted as current.

I plan to run a check inside the transaction before anything is applied, and only when QueryCPRPg has pending updates. First it locks all the title's cprpg rows with a select ordered by cprpgcod "for update", so an approval still running on B is waited for rather than raced. After the locks it reads the distinct instalments that have a live document, joining cde to doc and skipping docsta 'EX'. For each of those, if the instalment can't be located in QueryCPRPg or its UpdateStatus isn't unmodified, it throws "A parcela %1 foi aprovada em outra estação e já tem documento: não pode ser alterada nem excluída aqui. Recarregue a conta." A deleted instalment can't be located, so deletion is refused the same way. Unmodified instalments pass, so unrelated edits still save. Locking in a fixed order keeps two savers from deadlocking on each other.

The test uses the approval of instalment 1 at 50 while the title is edited to 60 + 40, with B holding its transaction open while A saves. It pins the exact message, checks that cprpg still reads "1 E 50,2 P 50", and checks that the only doc value is 50.